The demosaic tier test only checks a handful of image widths. Widths just past 64 and around 128–134 are not tried, so SIMD-tier tail or block-boundary bugs at those widths could slip through. The test should cover these widths so every tier is checked against C there.

The DemosaicTiers MatchC test loops over a fixed sizes table and, for each size, six seeds. For every CPU tier it checks the kernels from DemosaicKernelsFor against the C path. The widths now are 4, 20, 34, 38, 64 and 102. That leaves gaps. Nothing sits just above 64, where a wide-vector main loop probably hands off to a tail or a second block. Nothing sits in the 130s. Those are the widths where an off-by-one in remainder handling or edge pixels is likely to hide.

I will keep the same test shape and only grow the table. I am adding 66, 68 and 70 to step through the widths just past 64, and 134 to cover a larger width with a remainder. I am using small heights (6 or 8) so the run stays cheap. All the new widths and heights are even, which probably keeps the Bayer phase the same as the existing entries. The C-match assertion itself stays unchanged. If any tier fails on these sizes, the kernel needs fixing, which still needs a look elsewhere.